The reader's shell keeps its running state in file-level globals and function statics: the navigation sink, chrome windows, services, view settings, window-class procedures and the caption document. Tests have to clear each piece by hand so that one test does not leak into the next. I want this state owned by whoever runs a reader, the program or a test, and ended in a known order.

Today the navigation window keeps a file-static `NavigationSink*` that `SetNavigationSink` writes and `NavigationProcedure` reads. When no sink is set, `NavigationProcedure` logs "no navigation takes the request". The same pattern holds across the shell for the chrome, services, view settings, procedures and caption document. The test helper `End` therefore has to null the sink, clear the linked set, close the open document and reset services and view settings one by one. Nothing ties the lifetime of this state to the reader that uses it. I am moving each piece into a shell-level parts object, with a `ShellPartsInForce()` accessor returning the parts of the context currently in force.

In this file I keep the name and make `navigationSink()` a function returning `NavigationSink*&`. That way reads and the assignment in `SetNavigationSink` both go through the current parts, and the window procedure's body barely changes. I could have passed the sink through window data instead, but other files follow this same accessor approach, and they should all look alike. One edge case: the procedure can receive messages after the context ends. That is why the fixture destroys the frame before the context goes, and the context is declared after the harness so it ends first. A test should check that a fresh context starts with no sink, so a request is refused and logged rather than handed to a sink from an earlier test.